Three things in the app misbehave. The settings panel's "choose folder" dialog should open where the location field points, or at the location in force when the field names no folder, never at the working folder. Pressing Return or Enter in a settings field currently acts as a button press, applying values, opening the chooser or raising alerts. It should do nothing. Escape should close the panel like its close box and undo unapplied choices. The rotate popup should always show its title, and "Not Rotate" should turn the preview back to the camera's own orientation.

Today the test hook for the folder chooser only receives the parent widget, so nothing records where the chooser opens. It probably opens at the process's working folder, which means little to the user. I want the hook to also receive a start folder, and the test to collect each one. The expected sequence pins the rule down. The first click opens at world_.saving, the location in force. After the user picks root + "/chosen", the next click opens there. With "/no/such/folder" typed into the field, the chooser falls back to world_.saving. The chosen folder has to exist on disk for the second case to count as naming a folder, so the test creates it with platform::makeFolders first. The existing checks stay: a cancel leaves the field alone, and nothing is applied to resourcesSavingLocation.

The settings panel is a QDialog, so its QPushButtons can become auto-default. Return in a QLineEdit then clicks one of them, which can apply a value or open the chooser. I'd rather turn off autoDefault and default on every button in mSettingDlg than filter key events in each field. That removes the cause for all fields at once, including any field added later. Escape already makes a QDialog reject. Connecting rejected to windowShouldClose(mSettingDlg) lets Escape take the same path as the close box, which undoes unapplied choices. That path is probably what restores the time type.

The new settingsPanelKeys test types values into two fields: "7" is valid, and "5" is probably out of range for the size limit. It then sends both Key_Return and Key_Enter to each of the four line edits. It asserts four things: the chooser hook never ran, alerts_.shown is empty, the dialog is still visible, and nCurrentValueForTimedShot is still 1. For Escape, clicking the per-hour radio sets mTimeTypeOfShotsForTimedShot to 1. Escape then has to hide the dialog, restore the value to 0, and raise no alert. The test waits for the window to be active so the key events reach real focus.

The device, resolution and movie-size boxes are editable combo boxes with read-only line edits, used to show a text of their own. I'll make them plain non-editable lists. Their title goes in the placeholder text, and the palette colours that placeholder like ButtonText so it doesn't look greyed as a hint. Reading a box's text now has to fall back to the placeholder when no item is chosen, and reloadComboBox needs to use that helper instead of currentText. The rotate popup needs more than that. After choosing rotation 3, currentIndex really is 3, but the control should still draw its title. A paintEvent that substitutes placeholderText into the style option, with no icon, does this without touching the selection.

For "Not Rotate", rotateBySelectPopupItem at index 0 only clears the selection through setNotRotate. The preview keeps whatever transform earlier rotations left on it. Since rotate(code) seems to compose steps, a dedicated call that resets the preview layer to identity is clearer than inventing a rotate code for it.

The rotation test grabs the popup before any choice and compares it with a grab after choosing 3, so the drawing is pinned and not just the index. It then chooses 1, 4 and 0 and checks that currentIndex is -1. It also checks that a, b, c, d, tx and ty on the preview layer equal 1, 0, 0, 1, 0, 0 exactly. Several steps before the reset make sure a stacked transform is cleared and not just the last step.